The amount boxes set Courier New at a whole 8 points. That is slightly off from the 8.25-point size the rest of the form and the receipt search list should use, so the monospaced digits look a little wrong. All these fields should render at exactly 8.25 points.

Right now amountBox calls setFont(QFont("Courier New", 8)). The QFont constructor that takes a size takes an int point size, so it can only give whole points. The wanted 8.25 is fractional and cannot be expressed that way. The fix is to build the font from the family name and then call setPointSizeF(8.25). I put that in a small courierNew() helper in the anonymous namespace next to named(), so every Courier field in this file shares one definition. Passing 8.25 to the int constructor would just truncate it, so that is not an option.

The receipt search dialog builds List1 with the same 8-point font, and it needs the same treatment. I give it its own local helper rather than a shared header, because the helper is only three lines. Any other place in the project that sets Courier New should probably get a look. A test can check that an amount box's font().pointSizeF() equals 8.25 and that its family is "Courier New".